The folder browser dialog fills in its tree in the background. When it first appears, the root folder may show no sub-folders, or only some of them, and expanding a folder can show nothing for a moment. On a busy machine this takes long enough that the test has to poll for up to thirty seconds. We want every folder under the root to be present and sorted the moment the dialog is on screen. A folder should offer expansion only if it really has sub-folders, and preselecting a deep folder should work at once.

Today the dialog builds a QFileSystemModel filtered to directories, sets its root path to m_root, and wraps it in RootOnlyProxy, a QSortFilterProxyModel. The proxy keeps only the root's ancestors, the root itself and what lies below it. The tree's root index is the parent of the root, so the root shows as the one top node. QFileSystemModel reads the disk on its own worker thread and fills rows in as results arrive. That is why a freshly shown dialog can list nothing under PROJECTS. It is also why select() can fail: mapFromSource(m_files->index(path)) may be invalid, or point at a node whose parents are not populated yet. The test works around this with QTRY_COMPARE and an explicit fetchMore.

The cause is the asynchronous model itself, so patching around it won't help. Waiting on directoryLoaded or forcing fetchMore would only spread the timing problem further. The dialog only ever shows one subtree, and a folder picker rarely reaches very deep. Reading directories synchronously in the GUI thread is cheap enough, and it makes the tree's contents deterministic. I'll replace both models with a QStandardItemModel whose single top item is the root. The proxy goes away completely, because nothing outside the root is ever added.

Each folder item carries its full path and a flag saying whether its children have been read. An unread item that has sub-folders gets one empty placeholder child so the tree draws an expand arrow. An item without sub-folders gets none, so its row count is truly zero. On QTreeView::expanded I read the children: drop the placeholder, list the directory with Dirs | NoDotAndDotDot sorted by Name | IgnoreCase, and append new items. The flag makes this idempotent. The root is read eagerly in the constructor and then expanded, so its children exist before show().

select() can no longer ask the model for an index by path. Instead I walk from the root item through the path segments below m_root, reading each level on the way and matching children by text. If any segment is missing, no item is found and select returns false, as before. m_root and the incoming path both go through cleanFolder, so the prefix slice should line up. I split on '/' and skip empty parts, which handles a trailing separator; path equal to root yields the top item itself. chosenFolder reads the path role off the current item and falls back to m_root when no item is current, keeping the native-separators output.

Edge cases. Determining whether a child has sub-folders costs one directory listing per child, so listing a level lists each child once. That is acceptable here. An unreadable directory simply yields no entries. Folders created after reading won't appear, which is fine for a modal picker. Hidden columns and header tweaks for size and date no longer matter, since the model has one column. The root's display name comes from QFileInfo::fileName. I should probably check what that gives for a drive root, where it may be empty.

The header needs the member swap and the two new private helpers, plus a comment saying folders are read in the dialog's thread on first expansion. The test should drop its polling. It should check that there is exactly one top row, that PROJECTS has exactly Alpha and Beta in sorted order right after show, and that expanding Alpha yields bin. It should also check that Beta, which has no sub-folders, reports zero rows, and that selection and chosenFolder still work.